The GUI tests for the help dialog, help sheet and resizable sheet are flaky. They show a window, set focus or send a click, and then wait a fixed number of milliseconds in the hope that the toolkit has caught up. On a slow or loaded machine, the window may not be on screen yet, the focus may not have landed, or the popup may not have painted. The tests then fail for reasons unrelated to the code under test. They should wait for the state they actually depend on, so results are the same on any machine and the suite does not stall longer than needed.

Right now each test calls Show() followed by Settle() or Settle(100). It calls SetFocus() followed by a bare Settle(). In the Shift+F1 test it fires a one-shot wxTimer after 500 ms and assumes context-help mode is already active by then. The popup screenshot test waits a flat Settle(300) before CaptureWindow. The tab-click tests put a Settle() between MouseMove and MouseClick. All of these are guesses about timing. On a fast machine they waste time. On a slow one they are too short: the key goes to a window without focus, the click lands before capture, or the bitmap comes out blank. One assertion, SettleUntil for received.size() >= 2, even discards its own result, so a timeout there goes unreported.

The root cause is the same everywhere: each test waits on time instead of on a condition. I want to rebuild every wait around the exact precondition the next step needs. The rest of the suite is moving the same way. Other fixtures now use ShowOnScreen, SettleUntil with FocusWithin, Drawn(...), and SettlesTo for values that arrive late. Using the same helpers here keeps things consistent and avoids a parallel set of home-grown polling loops. I could instead raise the timeouts or add retries. That only moves the flakiness elsewhere and makes the suite slower, so I reject it.

Concretely, Show() plus Settle becomes ASSERT_TRUE(ShowOnScreen(...)). Every SetFocus is followed by ASSERT_TRUE(SettleUntil(FocusWithin(target))) before keys are sent. FocusWithin rather than an equality check on FindFocus probably matters because a native control can hand focus to an inner child. The popup text check becomes SettlesTo(PopupText, ...), so it can wait for the text to appear. The screenshot waits on Drawn applied to HelpPopup::Current() rather than a fixed 300 ms.

The Shift+F1 test needs the most care. Context-help mode is entered asynchronously, and a click sent before it captures the mouse would simply press the Load button. I will turn the timer into a repeating 20 ms poll. Each tick checks wxWindow::GetCapture(). While nothing holds capture, the tick returns and does nothing. Once something holds capture, the tick stops the timer and performs the move and click. The lambda must capture the timer by reference so it can stop itself. I will also drop the explicit 3000 ms timeout and rely on SettleUntil's default.

Some fixed Settle(100) calls must stay, because those spots check that something did not happen. After a programmatic SetSelection, no notice may arrive. After the user's click, no second notice may arrive. No condition can prove an event's absence, so a short wait is the only option there. I will comment those calls so nobody "fixes" them later. The Settle between MouseMove and MouseClick can go, since the simulator delivers the click at the moved-to position and the following SettleUntil waits for the result. The unchecked SettleUntil gets an EXPECT_TRUE.

What the tests assert stays the same. F1 opens topic 0x20000 + 9001 without the control seeing it. The help request for 9101 shows "Type the name of the sample", and 9102 shows nothing. Shift+F1 and a click yield "Load a sample from a file". A user tab click posts exactly one notice. The resizable sheet reports WMU_DIVE_TAB_SELECTED and then WMU_DIVE_TAB_RIGHT_CLICK. Most waits now fail loudly with ASSERT when a precondition never arrives, instead of producing a misleading downstream mismatch.